In a narrow outbox pane, each message's action buttons sit in a single row. They get squeezed or cut off when the pane is too narrow for all of them. The buttons should stay side by side when there is room and stack one under another when there isn't, so every action stays usable and readable.

Right now OutboxBar::itemBlock puts each item's action buttons into a QHBoxLayout with 4 spacing, ending with the discard button and a stretch. A horizontal box never wraps. When the pane is narrower than the buttons' combined width, they are probably clipped or the block is forced wider than the pane. I'll use the project's FlowLayout instead, with 4 horizontal and 0 vertical spacing, and turn on setStackWhenWrapped. That way the row breaks into a column as soon as it no longer fits, instead of leaving a ragged partial row. The trailing stretch goes, since a flow layout left-aligns its items and doesn't take stretch items. The click handlers and the QPointer guard on m_source don't change.

A wrapped layout makes each block taller. So the outbox screen states shot at 264 wide need bigger window heights: waiting goes to 200, four to 560, authFailed to 320. The screenshots should pin down the stacked arrangement at that width.